In the hire-item dialog, choosing an item in the item box by typing and then leaving the box (for example with Tab from its dropped-down list) does not reliably carry the item's price along. Pressing OK should hand back the chosen item, its ID, its price and the subtotal.

The test already types into Supercombo1 and checks that the text, key and focus are right, but it stops there. In the dialog, the item's leave handling, Supercombo1_LostFocus, hangs on a FocusOut of the combo's line edit, caught in frmGetHire::eventFilter. When Tab is pressed from the dropped-down list, the window may not be active yet while the list closes. Then the line edit gets no focus-out, the handler never runs, and the price is probably never filled in.

Rather than patch the dialog's filter, I let the Supercombo tell its owner itself. I add a LostFocus signal that fires once per visit, guarded by a flag that is reset on a real FocusIn. It also fires after a Tab that moved the focus away. A message window or the popup taking the focus must not count as leaving. The dialog connects to the signal and drops its own line-edit check. The test then clicks OK and pins ItemID and Item, and Price and SubTotal at 12.5, with no messages shown.